The bill management list handles only goods bills. Payment and receipt bills have no management list. Users need one that filters by date, unit, payment method, handler and entry clerk, and shows the count and total amount. These bills have no lines and no warehouse restriction.

Today the management window assumes every bill is a goods bill. The constructor always builds a vertical splitter with a DBGrid2 lines grid under the list. It adds DBGrid3 for assembly bills and DBGrid5 for settlement rows. It creates the three sum labels only when there are exactly three sum captions. The date filter is always ticked, and listStatement and totalsStatement always append the warehouse restriction. A payment or receipt list has no lines, one sum, and no warehouse. It also needs the date box unticked at start for payments and ticked for receipts. Each of these assumptions breaks for it.

I'll add the payment and receipt definitions alongside the stock ones. The window will build the splitter and detail grids only when the definition has lines. Otherwise DBGrid2 stays nullptr. Sum labels will be created per caption, up to three. The date box will follow the filter's ticked setting, and the warehouse clause will apply only when the definition asks for it. The header comments should say "goods bill" where lines are meant, since DBGrid2 can now be null.

Code that reads DBGrid2 or Label3/Label4 probably needs a look for null checks. A test should open the payment list and check four things: no detail grid is created, there is one sum label, the date box starts unticked, and no warehouse clause appears in either statement.